A treatment plant's box that is typed only by its code (sl-rr, sl-rbou, sl-rcolv, sl-rap) with no size after "@" is billed at 0 m across, e.g. "Studzienka napowietrzająca śred. 0 m". It should take the shipped distribution chamber's size, DN 425 (0.425 m), so the bill shows a real diameter.

`wyc_kol` reads the size written after "@" in a node text. When none is written, it falls back to built-in sizes for some kinds: 0.5 for a ditch, 80.0 for hydrants, 0.1 for a gutter. The treatment plant codes have no entry, so they fall through and return 0, and the bill prints "śred. 0 m". I am adding a fallback of 0.425 next to the other defaults. Because the object text may be typed in any case and carry extra characters, I lower the kind and look for each code as a substring rather than testing for equality as the neighbouring checks do. A size written after "@" should still win ("@0.8" stays 0.8).

The header comment on `wyc_kol` needs to name the new default. In the `TreatmentPlantSumps` test, the "sl-rap" row with an empty comment should now expect "Studzienka napowietrzająca śred. 0.425 m". The rows that give a size must keep their written sizes.